Uploading a file through the put-file command always copies the caller's bytes into the command, even when the caller built the contents only for that upload and has no further use for them. For large files, such as the 64 MiB transfers we benchmark, that copy is a real and avoidable cost. Callers need a way to hand over a std::string they own, so the command takes it without copying. Callers who keep their buffer must still be free to change or free it at once. An upload whose size cannot be stated on the wire must not be sent with a wrong size.

Today TKVXPutFileCommand has one way in: a raw pointer and a 32-bit size. It copies those bytes into its own Data string and records Size. The copy is deliberate. The existing upload test changes the caller's buffer and deletes it right after construction, and still expects the right bytes on the wire. So a caller that already holds the contents in a std::string pays for a second full copy of the file before anything is sent.

I plan to add a second constructor that takes the data as a std::string by value and moves it into Data, with Size taken from its length. A caller that passes std::move of its string then hands over the block itself. The pointer-and-size constructor stays exactly as it is. I considered making the command keep a non-owning pointer instead, but that would break the promise the current test pins down: callers may free their buffer at once. Ownership transfer gives the speed without that hazard.

Taking the size from a string creates an edge case the old constructor never had. The wire states the size in 32 bits, and the cast to uint32_t truncates anything larger. The header would then announce fewer bytes than follow, and the stream would fall out of step. So SendRequest should refuse, before writing anything, when Data.size() exceeds UINT32_MAX. I also need to include cstdint for that constant. An empty upload should be unaffected and still send a size of zero with nothing after it, as its existing test expects.

On the test side, I'll turn the old loop over two statuses into a parameterised suite. It covers copied versus moved, crossed with status 0 and status 3, using the shared fixture's Peer and Socket instead of a fresh controller for each case. The content has to be large, around 100 KiB, so the string cannot live inside its own object. Only then does comparing C->Data.data() with the caller's original block prove that a move took the block over rather than copied it. In the copied case the test still overwrites the caller's first byte, and both cases free the caller's string before Execute. Each case then checks four things: Execute succeeds whatever status comes back, Result() equals that status, Size equals the content length, and the peer received exactly the name, the size and the bytes. Naming each instance makes failures readable.

The file-transfer benchmark probably ought to time the moved path as well, so the gain is measured rather than assumed. That still needs a look when I get there.